The start-up and memory benchmarks for Vantrace.exe can only run at their built-in list sizes: 1,000 groups for start-up, 10,000 for memory, 20 chromatograms each. Both always time the bare comparison program too, and every run counts, including the first cold one. That makes it hard to see how start-up and memory grow with list size, or to time the tool alone. The numbers are also noisier than they need to be. The existing Startup and Memory entries should give the same kind of result as now. The measurement should also run for any size and run count, baseline optional, with warm-up runs left out of the results.

Right now Prepare takes a bare group count and always writes 20 chromatograms per group. Startup passes 1000 and Memory passes 10000. Both loop from 0 to kRuns. Each pass starts bench_bare.exe and then Vantrace.exe through the host window, and every pass is recorded as baseline and ours. In Startup both processes run before either result is checked. A failure of the bare program is then reported only after the tool has also been started and killed.

The need is broader than these two benchmarks. The load, save, refresh and launch benchmarks are moving to the same shape. A public entry point keeps today's fixed size, and a measuring function takes a size description with groups, chromatograms, a run count and whether to run the baseline. I want this file to match, so a sweep over sizes can drive every benchmark the same way. Startup keeps 1,000 x 20 and Memory keeps 10,000 x 20 by calling the measuring functions. Prepare takes the size and passes its groups and chromatograms to CListFixture::WriteFile. The default run count and baseline flag probably come from the size type's defaults; I still need to check those in the header.

For warm-ups I run the loop from a negative index up to size.runs and only record when run is non-negative. That way the warm-up passes go through exactly the same code as measured ones: same process starts, same pumping, same failure checks. A separate warm-up block is how the group launch benchmark does it. Here it would duplicate the start-and-kill sequence. A failure during warm-up still stops the benchmark with a clear message, which is what I want.

When the baseline is off, Startup skips the bare process entirely. I restructure it so the bare program is started, killed and checked on its own before the tool runs. Each failure message then comes straight from its own check. Memory is trickier. Its shared check rejects a non-positive reading from either program. So with the baseline off I give bareMiB a placeholder of 1 instead of reading barePeak, which would be empty. The bare ChildProcess and its CPeakPrivate are still constructed, just never started. I skip the 200 ms pump for the bare peak as well. The memory check still runs during warm-ups. I only bail out to the next pass after the check, so a warm-up that reads no memory still fails loudly. In memory mode the baseline stays bare peak plus the file size in MiB, unchanged.

Beyond this file, the measuring functions need declarations next to Startup and Memory, probably in Benchmarks.h. Whatever drives a size sweep has to call them. The header comment should state the default sizes, since they no longer appear as literals in the logic.

A test should pin down a few things. With runs set to N, exactly N "ours" samples are recorded, none from warm-up. With the baseline off, no baseline samples appear, and Memory does not fail on the missing bare reading. The default Startup and Memory still write lists of 1,000 x 20 and 10,000 x 20. It should also check that a bare program which never sets its event is reported with the bare-program message, and that the tool is not started in that pass.